A system fonts folder can be judged unlistable because of a font-named entry that the folder records as a special file (a pipe, socket or device, say) without anyone checking what that path actually is. If it has since gone or become an ordinary file, the whole folder is rejected for nothing. Every non-regular entry should be judged by what is really there.

Inside `folderCanBeListed`, entries that `d_type` reports as `DT_REG` are skipped. For the rest, `stat` runs only when `mayLeadAnywhere` is true, meaning directories, links and `DT_UNKNOWN`. Any other recorded type is taken at its word and sent straight into the "no file" branch, where a font-like name counts against the folder. But `d_type` is only what the directory recorded at `readdir` time. If the entry has since been removed, or replaced by a regular file, the folder is still condemned on that stale type. I drop `mayLeadAnywhere` and `stat` every non-`DT_REG` entry. If `stat` fails or reports a regular file, the entry is skipped. Otherwise `S_ISDIR` alone decides between the directory branch and the "no file" branch.

I keep the `DT_REG` shortcut because it is what makes most entries cheap. The cost of the change is one extra `stat` for each special file, which should be rare in font folders. A genuine FIFO or device still reaches the "no file" branch, because `stat` does not report it as regular or as a directory. The comment should stop saying that only folders are looked at. Tests should pin down three cases: a real FIFO with a font-like name still makes the folder fail, a regular font file still passes, and an entry that cannot be `stat`ed is skipped rather than counted against the folder.